Folianto can only exchange titles with other programs through its own FOL files, Excel workbooks and plain text. People who keep their literature in reference managers or LaTeX bibliographies have to retype entries or convert them by hand. The Datei menu should offer importing from BibTeX (*.BIB) and RIS (*.RIS) files under "Importieren ...", and exporting the catalogue to BibTeX and RIS files under "Exportieren ...". Each format should be offered in both directions, with captions that match the existing German menu entries.

In TFoliantoMainWindow::BuildMenus the import submenu has three entries: FOL, Excel and text. The export submenu offers the shown columns to Excel, an Excel export by definition, a literature list and a one-column text export. Most actions are lambdas that hand app_ to a free function in the exchange layer. Those functions do the file dialog and the work themselves, so the window only wires menu entries. The BibTeX and RIS readers and writers sit in their own exchange headers. What is missing here is four menu actions that reach them.

I follow the existing pattern. The import entries go right after the text import, with accelerators &B and &R, which the Importieren submenu doesn't use yet. The export entries go after the one-column export. Unlike the text import, they take only app_ and need no dialog or picker callback, so the lambdas capture just this. I include the four headers next to the other exchange includes. Parsing, encoding and mapping reference types all stay in the exchange code, so the window doesn't grow. Whether the menu captions name exactly the file extensions the dialogs filter on is something to check in those functions.

The main window test lists every menu path with its shortcut and enabled state, so the four new captions have to go into that table. A second test should drive the menus end to end. It imports a small .bib file whose author is written with a LaTeX umlaut escape and checks the title count, the decoded author, the grid row count and that no messages appear. It then exports through the RIS entry and checks the CRLF-separated TY, ID and AU lines, with the umlaut written in UTF-8.